The action classes don't say which members descendants may override or in what order to call them. People subclassing TContainedAction or TAction have to guess. They need to know which virtuals are fair game and which are not, so that the action list's handlers keep running first.

Right now TContainedAction carries only a one-line comment saying it belongs to an action list, and TAction has no comment at all. Nothing tells a subclasser that Execute and Update are the intended override points. Nothing says an override should call the inherited version first so the list's handlers run before its own logic. Nothing says SetActionList is off limits, though changing it would probably upset how the action registers with its list. I'm writing this contract into the class comments, in line with the inheritance notes going onto the menu link, popup menu and control canvas classes elsewhere.

For TAction I don't want to restate everything. It adds nothing of its own here, so a short note saying it is the action programs create and that descendants follow TCustomAction's rules keeps one source of truth. TCustomAction's own comment probably still needs a look to confirm it states those rules. The change is comment-only, so behaviour doesn't change and there is nothing new to test.